A statement that uses a numbered or named parameter (?2, :name, $name) is accepted today, and its parameter silently never gets a value. Values are meant to go only to plain ? markers, so such a statement should be refused with a clear error instead.

In Connection::Impl::prepared the statement is compiled with sqlite3, checked for an error code and for an empty statement, then cached. The values we bind come from st.sources or, when that is empty, from st.markers, which probably counts the plain ? markers in the text. Nothing checks that sqlite3 sees the same parameters. A ?2 or :name gives sqlite3 a slot that our binding never fills, so it is bound as NULL or left unset, and the query quietly returns the wrong rows.

Right after a successful prepare, I compare sqlite3_bind_parameter_count with the number we bind, either sources.size() or markers. On a mismatch I throw an Error saying the parameters are not all ? markers. Doing it before the statement is cached means a bad text never sits in the cache. This is cheaper and more exact than scanning the text for : or $, which would trip over string literals. One blind spot: if a named parameter happens to make the counts equal, the check cannot catch it. Tests should cover three cases: ?2 with one value, a named parameter mixed with a plain ?, and $rut with no values. Each must throw ado::Error, and the connection must keep working afterwards.